When I type into a box of the settlement input window and then click a button in a different window, such as "OK and Exit" of the coefficient window, what I typed can be lost. The handler works from the old value, and the box may be redrawn with it. Every window's typed text should reach the model before any handler runs, whichever window it lives in, and it should stay on screen afterwards. Handlers such as the coefficient window's use the input window's number of layers.

The existing input view test shows that typed boxes, table cells and check boxes reach the model before a handler of the same window runs. That guarantee appears to stop at the window boundary. The coefficient window's OK handler takes the number of layers from the input window's Text7. If the input window's pending text has not been committed, the handler sees the stale NLayers, and the redraw that follows can overwrite Text7 and Text4 with the model's old values. The consolidation views probably have the same gap, since a graph button in the results window can wipe a degree being typed in the input window. So the commit step probably has to run across all open views before any handler, not only the clicked one. That still needs a look in the session and view code, not a special case in the coefficient handler. A per-handler fix would miss every other cross-window read.

The test opens Form1 with Method set to 2, then Form17, and looks both up through the session. It types "3" into Text7, "0.5" into Text4 and "-2" into the first coefficient box. After the OK click and processEvents, it checks that NLayers is 3 and aCp is -2.0. It also checks that both input boxes still show exactly what was typed. That last check covers the redraw clobbering, not just the model update. The "0.5" box is not read by this handler, so it shows that unrelated typed text survives too.